When the serial adapter is pulled out while the key window is sending, the window still says it is transmitting, so the operator cannot tell that nothing is going out. The status line should say that the port is lost, with the system's reason, and that nothing is sent. It should be fully readable inside the window. Cancel must still close the window while the port is lost. When the device is plugged back in later, its RTS and DTR lines must stay off so the transmitter is not keyed unexpectedly.

Today the key window's status line seems to reflect only the sending progress. Once a key-up to the port fails, for example when a dash ends after the adapter has gone, the program probably marks the port as lost somewhere, and PortLost() reports that. The status line, though, keeps its "transmitting" wording. I want the status text to start with "Status : port COM1 lost (Input/output error), nothing is sent". That means building it from the port name and the strerror of the recorded errno. The status label also has to be wide enough for that longer text, so its layout or size may need adjusting so the sizeHint width fits within the form.

Two more things need checking. First, Cancel must close the modal window while the port is lost rather than wait for a transmission that can never finish. Second, when the retry path reopens the port after a replug, it must not restore RTS or DTR as they were mid-dash. Both lines should end up cleared, PortOpen should be true, and "port back: COM1" should go to stderr. I probably need to make the cancel path drop any pending key state, so that the reopened port starts with its lines off and is not brought back up keyed.

The test drives this with the simulator. It opens COM1, keys the text "T", ticks 15 and asserts that RTS shows the dash is keyed. It then unplugs with EIO and ticks past the end of the dash so the key-up fails. From there it checks PortLost, the exact status prefix, that the label is shown whole inside the window, and that clicking CancelBitBtn closes the window. After the modal returns, it plugs the port back in, calls RetryLostPort, and checks that the port is no longer lost, is open, has RTS and DTR low, and has logged the reconnect message in the captured stderr.